The import/export tool's tests check that a write to an impossible path fails with status 2 and a "cannot be written" message. They do not check what happens to an existing campaign file when a save over it fails on a real disk: no permission, a folder where the file should be, a file-size limit, or a write that stops partway. The storage layer and the campaign window each test these faults on their own. The tool's import should meet the same faults, report each one, and leave the old file's bytes untouched.

Today the import/export test only checks a path that cannot exist. The failure report and the status are covered there, but not the promise that matters most to a user: an import over an existing campaign that fails must not damage it. The storage test and the campaign-window test each carry a private copy of the fork-based child runner InChild, the nobody switch and LimitFileSize, plus their own fault table. A third copy in the CLI test would only widen the drift. So I move the helpers, the fault table and the folder setup into one shared header, tests/support/SaveFaults.h. That way every program that saves through the shared storage is checked against the same list.

In the CLI test I make a "faults" subfolder and call PrepareFaultFolder with 31944 bytes, the size the table's reasons name. Then I run the tool's import under each fault inside a child process. In the child, success means three things: status 2, stderr starting with the target path followed by ": cannot be written: ", and the expected fragment when the fault has one, such as "only 31943 of 31944 bytes could be written". Back in the parent, the old file must still equal the old bytes.

There are edge cases. The child that becomes nobody has to traverse the test's own temp folder to read in.json, so I add read and execute for others on that folder. The shared helper only does this for the faults folder it prepares. When the test is done I give the locked folder writable permissions again so the temp dir can be cleaned up. Whether any temporary files are left behind is already checked by the storage test, so here I only check that the old file's bytes survive.